When the window reloads its page after the page's process dies, the new page can show the running send and listen, but not which input and channels the send captures or which output the listen plays into. The status reply should carry these so a reloaded page can draw them again.

The status record serializes a fixed set of keys in a fixed order: title, addr, running, error, line, the levels, stream, radio and online fields, link, listeners, playing, buffer and target times, lost, underruns and events. Nothing in it says which device a send captures from or a listen plays into, or which channels the send uses. So a page loaded later has no way to restore those selectors. I want to give the record a device and a channels field, each serialized as null when unset. I put them after events so the existing key order stays intact for anything reading it.

The records test should pin down two things. First, the full expected JSON with both keys null on a fresh record. Second, that setting them ("USB Mixer", "3-4") makes the output end with those strings after events. The command layer has to fill them in. A tone send probably names no input. A listen should report the output actually chosen, such as the quorvine one, rather than the one asked for, and null for the default output.